The panel tests check what "&Play" saves by searching PHOTO.INI for exact text such as "TempoAttesa=9\r\n". That ties them to how the file is spelled out rather than to what the program gets back when it reads the file. Tests should check the saved seconds by reading the file the way the program does. The start-place test should also live in the shared test namespace rather than an anonymous one, like the other panel tests.

Right now the start-place test picks a path: the config folder plus SettingsFileName when c.inConfig is set, otherwise ini(). It then reads the raw bytes and looks for "TempoAttesa=9\r\n". Any change in spacing or line endings would break it even though the program still reads the same value. The fixture is moving from comparing raw bytes (iniAtShow) to reading the settings back (savedAtShow, via ReadSettingsFile on the write folder). This test should do the same. I fill a ShowSettings with ReadSettingsFile, using configFolder() or app as the folder. I assert that the read succeeds and expect TempoAttesa to be 9. The file stores seconds, while the show record holds 9000.

I keep the byte-level check on the untouched ini() in the config case, because that check is about proving the original file was left alone. I also drop the anonymous namespace, matching the other panel test file. Probably this is so the fixture and the shared printer helpers work the same way across test files. The test must still confirm that the config folder exists only when c.inConfig is set.